Every yes/no question in the program has 是 (Yes) as the default, so pressing Enter answers yes. Some questions ask whether to discard or replace something, and a reflexive Enter there can throw away work the user did not mean to lose. Such questions need a way to make 否 (No) the answer Enter gives. Every other question should keep Yes as its default.

Today every message box goes through the message service. The message-box implementation of ask builds a QMessageBox with 是(&Y) and 否(&N) buttons and always calls setDefaultButton(QMessageBox::Yes). The Message struct carries only the kind, caption and text, so the service has no way to know that a question is risky. I am adding a noByDefault flag to Message, defaulting to false. The box then picks No or Yes as its default from that flag. I am keeping it as data on Message rather than adding a separate virtual method on MessageService. That way a test service installed through msg::install sees the flag with the rest of the message and can assert it, and the service interface stays the same.

On the free-function side, info, warning, error and ask now pass false explicitly. A new askNoByDefault passes true, so callers choose the behaviour by name and need no extra bool argument. The flag only matters for questions; for information, warning and error it has no effect. Callers that discard or replace data still need a look, to switch them to askNoByDefault. A test should install a recording service and check that ask sends noByDefault false and askNoByDefault sends true. It should also check that the box's default button is No when the flag is set.